When presolve solves a sub-MIP region outright and the resulting point is feasible but no better than the cutoff, the sub-MIP reports the region as not exhausted. Presolve's point is the region's optimum, so nothing better can exist there. The region should be reported as exhausted in that case, so callers do not treat it as still open and search it again.

In search_problem, the kSolved branch lifts presolve's empty reduced point through postsolve and submits it to an Incumbent whose threshold is the spec cutoff. It then sets exhausted equal to found. When the point is feasible but does not beat the cutoff, found is false, so exhausted is false too. Yet presolve reached that point as an optimum of the region, so a cutoff at or below it already proves the region empty of improvements. I'll have lift return whether the postsolved point is feasible for q at all, using a second Incumbent with no threshold set. kSolved then takes exhausted from that. If the point is infeasible, exhausted stays false, which is the cautious choice. The bound stays at the objective when found and -1e30 otherwise.

For the test I use a two-column problem, x+y≥1, objective (1,2), binaries. Presolve probably drops y as dominated and fixes x, giving objective 1. With cutoff 1.0 I expect found false and exhausted true. With cutoff 1.5 I expect found true, exhausted true and objective 1.0.